Nothing in the contour-list tests checks that memory comes back. Re-creating an existing list is meant to empty it, and freeing it is meant to release it. Both should hand back the element storage of every contour the list held, along with the list's own slots. If that memory were kept, long runs that refill the same lists would keep growing. I want a test that holds this down in normal and in address-sanitized builds. I also want a check that setting the tag or the header of a contour that does not exist is refused.

Today the clist tests cover capacity, slot reuse after emptying, a random-operations model and refused arguments, but none of them look at the heap. An emptied or freed list could keep its contours' element arrays and every test would still pass. Probably the only practical way to catch that is to measure heap in use around the operations. A leak checker would not see memory that is still reachable, and a list that is emptied but alive holds its storage reachably.

The measurement depends on which allocator serves the binary. Under glibc, mallinfo2 gives uordblks for arena allocations and hblkhd for mmapped blocks, and I need both. A 4000-element contour is large enough that it may well be mmapped, and uordblks alone would then miss it. Under AddressSanitizer malloc is replaced, so mallinfo2 says nothing useful. There I declare and call __sanitizer_get_current_allocated_bytes, switching on __SANITIZE_ADDRESS__. I keep this in a small heapInUse helper in the anonymous namespace, next to headerOf.

The test builds its 4000-element contour vector and header before taking any reading, so their storage stays out of the deltas. It frees "REST" to get a baseline with no list at all, then creates it and reads the empty-list figure. It runs two rounds of inserting three contours and expects the heap to rise by at least three contours' worth each time. After the first round it re-creates the list, which should empty it, and expects the heap to drop back below the empty figure plus half a contour. After the second round a free should bring it below the no-list baseline plus half a contour. The half-contour slack absorbs allocator bookkeeping and small internal tables. It still cannot hide even one retained contour. Doing the refill twice also exercises slots reused after emptying.

In the missing-arguments test, MAIN has no contour 0 yet at the point where clistReplace is refused. So clistSetTag("MAIN", 1, 0) and clistSetHeader("MAIN", &h, 0) should both return -1 there. I place these checks before the count check, so that check also confirms neither call created a contour.